Outside a sweep, the Mie window series calls Progress at every series order, though most orders leave the displayed percentage unchanged. On long series this per-order work is wasted. The display should update only at orders where the shown value can change, and at the last order. It must look exactly as it does today.

At present, the onOrder callback in the series sets loopN and termCount, calls f.Progress() and then pump.pumpIfDue() at every order. Progress rebuilds a ProgressInput from the form's counters, computes ProgressPercentage, and draws only when ProgressDue says the value has moved past the shown one by a step. With termCount fixed to the last order, the percentage is the floor of a linear function of loopN. So I can bisect for the first order whose percent exceeds shown + 1, mirroring ProgressDue, and skip the orders before it. This is probably cheaper than any closed-form inversion, because I don't have to assume the shape of each display rule's formula.

The bisection applies only when the percentage keeps one display form between from and last, that form is not B, and the value does not fall. In any other case I return from, so no order is skipped. The last order is always reported. A pump can run handlers that change what is shown, so pumpIfDue has to return whether it pumped, and after a pump the next order must be shown again. In a sweep, ProgressFollowsSweepStep holds and the display changes only at the step's first report, so I return last. I'm moving the counter gathering into a shared CountersOf so Progress and the new lookup build identical inputs. A test should confirm the function returns the exact first order at which ProgressDue becomes true, and returns from when the display form changes partway through the range.